When a label carries characters that the Liberation Sans Narrow label faces don't cover, such as an emoji, Chinese names or mathematical letters, they don't print properly. The PDF and image labels show boxes in their place instead of the characters. Receivers with such names get unreadable labels. Such characters should print from fallback faces chosen on the system, embedded as subsets in the PDF like the label faces. The PDF tests should pin this down without loosening what they already check about the two label fonts.

The PDF test for the service label today runs two variants, a plain one and one with a backslash and bytes 0x80–0xFF. It asserts that pdffonts lists exactly four lines, meaning two header lines and two fonts. It also asserts that every font line is an embedded, subset, Unicode font named "XXXXXX+Liberation Sans Narrow" with an optional ",Bold". That was right while the PDF could only ever hold the two label faces. Once characters the faces lack are drawn from fallback faces, the PDF gains more font entries. The exact count, and the rule that every name is Liberation, would then fail.

I add a third variant with an emoji, 张伟 and two mathematical bold letters. These are glyphs Liberation Sans Narrow probably lacks, and they likely come from different fallback faces. The count check becomes a lower bound of four lines. Each font line must still show the three "yes" columns, so fallbacks are embedded subsets too. Liberation names go into the names list. Any other line only needs to be a six-letter subset tag, a plus sign and a non-space name, and it counts as a fallback. I don't pin the fallback face names, because fontconfig picks them and they vary between machines. The sorted names must still be exactly the regular and bold label faces, which keeps the old guarantee for all variants.

For the fallback count, I key on whether the special string contains 张. A CJK face usually carries no emoji, so that variant must produce at least two fallback faces. The plain and Latin-1 variants must produce none, which checks that fallback never replaces a face that already has the glyph. I leave the math letters out of the count on purpose. They may share a face with the emoji or the CJK, so "at least two" is the firm claim. The same reasoning underlies the geo-label test, which also requires the pdftotext output to contain the characters and no replacement character. The image test compares the output against one with unassignable codepoints, with and without a no-fallback-fonts guard.

The rendering code itself still has to change. It needs a per-character font lookup through fontconfig, subset embedding of each extra face with a ToUnicode map, and the same fallback on the raster path. Those parts live outside this test.